Controls embedded in a document, such as edits, labels and buttons, never appear as live windows in the viewer, so they cannot be clicked, typed into or tabbed through. They should sit at their items' places, follow scrolling, zoom and relayout, and hide when out of sight. Tab and Shift+Tab should walk through them and on to the rest of the form, and removing a control from the document should remove its window.

The viewer today formats and paints the document, and a control item knows its TControl. But nothing gives those controls windows in the viewer's client area, so nothing moves such windows with the document. I'll give TCustomDocView an owned TEmbeddedControls, exposed through EmbeddedControls(), plus a public PlaceControls() called after Format_, after each vertical and horizontal scroll, and in Paint just before the buffered paint. Repositioning at these points, rather than tracking every layout change separately, keeps windows aligned with zoom and relayout too. The member is declared before data_ so it is destroyed after the data, which lets the data's controls tell their windows when they go. The data is built with makeData in the constructor, so I create the controls object first there. For keyboard focus, TDVControlItemInfo::Focusing sets focus on windowed controls. TabOutOfControl decides where a Tab out of a control goes, the document's next item or control. Without tab navigation, as in the editor, it returns false and leaves the next stop to the window system's own order.

The test should add an edit, a label and a button after some text. It should check that each window sits inside its item's one-pixel frame and is visible, and that clicks and typing reach the edit's Text. Tab should skip the label and go to the button, updating TopLevelFocusedItemNo; Shift+Tab should come back, and tabbing past the last control should leave the viewer. The test also needs to cover scrolling and hiding, 200% zoom, and Clear removing the windows.